The record parsers for DocumentRecord and KnowledgeFolderBinding copy every Status out of the initializer list while they check it. The wanted outcome is that they inspect each status in place. This matters because it keeps these parsers consistent with the cache-metadata parser, which is getting the same treatment.

In parse_document_record and parse_folder_binding, each field is read through reader->read into a braced list of Status values. The loop then goes over that list and returns the first failure with pass_on. Today the loop variable is a plain Status, so each element is copied out of the std::initializer_list. A Status that carries an error probably holds a message string, which makes each copy needless work. Linters flag this pattern as a by-value loop copy.

Binding the loop variable as const Status& removes the copy and does not change behaviour. Initializer-list elements are const anyway, so moving out of them is not an option. The precondition is that pass_on can be called on a const Status; it already is on a const element, but I should confirm it. The list stays eager, so every field is still read before any check. The parse tests should stay green as they are: a record missing a field still reports the first failing read.